The programs page and the apps page only place their shared list frame when each page calls a layout function from its own resize code. That function is handed a list of buttons and widths and returns the list height, which the page then applies to its trees. When a page is resized, the search, list, note, command bar and summary should stay in place by themselves. Made small and then large again, every part should end up where it was.

Right now the header declares LayoutListFrame. A page passes it the frame, its width and height, and an initializer_list of button/width pairs ordered from the right. It gets back the list panel's height, and then sets each tree's bounds to that height itself. The pages call this from LayoutControls, and the toolbars page centres its "nothing found" note by hand in FitColumns. Every page repeats layout work that belongs to the frame, and anything the frame creates is only right after that call.

I want the frame to follow the page on its own. MakeListFrameButton will take the width, and a button's position will come from the order it is made: the first one made sits at the right edge, and each later one sits further in. The callers then have to make their buttons in right-to-left order. Uninstall must come first on both pages, with a comment saying so. The trees become alClient inside the list panel. LayoutListFrame and its <initializer_list>/<utility> includes go away, and LayoutControls keeps only the column fitting. A test should resize the programs page small and then large again. It should check that the search stays at the right edge, the note stays in the list's middle, the buttons line up from the right, the summary fills the rest, and every part returns to its original bounds.